The batch tool can trace a task and write its results, but it cannot show where the rays first met the array. The modeling side can collect that map, yet a headless run has no way to ask for it. I want a batch run to be able to map as it traces: write the map as CSV with `--map`, and optionally draw it as a PNG with `--map-png`. It should also honour the grid, wavelength, folding and quantity choices. A build without the window cannot draw, so it should refuse `--map-png` plainly instead of silently skipping it.

Today `RunBatch` takes the parsed options, picks a seed and builds an `AppState`. It calls `RunTask`, which prepares the task, announces the seed, checks for Ctrl-C and hands `options.run` to `Trace`. After that `WriteOutputs` writes the results, and the budget runs if one was requested. Nothing in that path gives the tracing a `RunMap`, so even though the tracing side knows how to start and fill a map, a batch run never gets one.

The options now carry a `MapOutputs`, and `RunOptions` probably holds a `map` pointer that the tracing reads to decide whether to collect. I'll give `RunTask` an optional `RunMap*`. It stays null by default, so the sweep keeps calling it as before. When a map is given, I copy `options.run` into a local copy and turn the `--map` settings into the map request. That has to happen after `PrepareTask`, because the wavelength has to be matched against `state.spectral`, which only exists once the task is loaded. A wavelength the spectrum doesn't have is a usage error, so it should return `kExitUsage` with the message, not `kExitInvalid`. Copying `RunOptions` rather than changing the const options keeps the caller's options unchanged.

Drawing a PNG needs the window's rendering, which the batch library shouldn't depend on. So I'll pass a `MapPictureWriter` into `RunBatch` and `BatchMain`, with an empty default in the header so existing callers still compile. The program built with the window supplies the writer. If `--map-png` is asked for and the writer is empty, I refuse at the top of `RunBatch`, before any tracing, with `kExitUsage` and a message that says this build draws no pictures. Refusing early is better than running a long trace and then failing.

Writing the results has to change too. If `WriteOutputs` fails I still want the map written, and the reverse, so I run both and fail with `kExitInvalid` if either did. The `!map ||` guard means a run without `--map` or `--map-png` behaves exactly as before. The budget follows only when both writes succeed, as it did after `WriteOutputs` before.

Some cases to watch. Sweeps don't get a map here; `RunSweep` is called before the map is built. If the parser doesn't already reject `--map` together with `--sweep`, the option would be silently ignored, so the parser needs a look. The budget's extra runs don't map either. A stopped or incomplete run won't fill the map, because `FinishMap` only fills on `Completed`. Stopped runs return before the writers anyway, but `WriteMapOutputs` should still check `map->valid` rather than assume it is set. A grid outside the allowed range leaves `StartMap` returning null. The parser probably bounds `--map-grid`, but that needs checking.

Tests should cover these. `--map-png` without a writer exits with `kExitUsage` and produces no output. An unknown `--map-wavelength` exits with `kExitUsage` and the message. `--map` writes a CSV alongside the normal outputs. A failing result write still writes the map but exits invalid. A run without map options behaves exactly as before. The seed announcement stays once per run.